Printed sheets, the sight-reading fun paper and the scale sheets, are drawn at a fixed size and position. They do not adapt to the paper chosen in the printer setup. On A4 or Letter the drawing can sit off-centre or leave much of the page empty. The fun paper's date is also always written as "mm-dd-yyyy", whatever the user's locale. Sheets should fill and centre on whatever paper is set up, and the date should appear as the desktop writes short dates.

Today print_sheet runs the sheet's draw function straight onto the page surface in fixed twips. Nothing relates those coordinates to the printable area, so the printout's size and placement depend on luck with the paper. The fix is to measure what a sheet actually draws before drawing it. I'll declare a sheet_extent in this header that takes the same draw callback and returns a ScaleRect in twips. It runs the callback on a recording surface, sizes glyphs by their size and text by the average letter of Arial 12 bold, and adds a staff space of paper around the result. print_sheet then passes that extent to the page's fit_to_page before the real draw. I prefer measuring over hard-coding a bounding box per sheet. Melodic minor sheets end earlier, since their footer sits at 8000 rather than 11500, and engraved layouts shift notes right past key signatures, so one fixed box would be wrong for some sheets.

The engraved notation also needs stems to follow a beamed group's or chord's direction. So print_note gets a trailing stem argument defaulting to 0, which means "use the per-note rule". Existing callers keep compiling. The header include of <functional> is needed for the callback type.

For the date, the comment on print_fun_paper should say the string is what the sheet shows, the desktop's short date. The C locale keeps the old mm-dd-yyyy text, so tests stay stable. A test should print the fun paper on A4 and on Letter in both notation styles. It should check the PDF page size and the date text, and check that the ink spans most of the width and height and is centred.